The projections test for style settings is tied to the exact declared type of each `for_*` projection member. It names them through pointers to member functions, so any change to how those members are declared, such as qualifiers, overloads or extra defaulted parameters, can break the test's build even when behaviour is unchanged. The test should call the projections the way users do and check the same edges.

Today `projections_onto_block_edges` builds a table of rows. Each row holds a pointer to a member function of type `style_settings_t (style_settings_t::*)() const`, and the loop calls `(s.*rows[i].make)()`. That only compiles while every projection (`for_first_row`, `for_middle_col_single_row`, `for_last_col` and the rest) has exactly that signature. The test is meant to check which border line lands on each block edge. How the functions are declared is not its concern, so it should not depend on that. I change each row to hold the projected `style_settings_t` itself, computed by calling the member on `s` directly. I considered a lambda per row, but storing the value is simpler, and the expectations stay side by side with the call that produced them.

The source `s` is a const `boxed()` value, and the projections are const. So evaluating all nine up front in the array initializer gives the same results as evaluating them lazily inside the loop. In the loop I bind `p` as a const reference so the stored value is not copied again. `SCOPED_TRACE(i)` and the per-edge expectations for left, right, top, bottom and the horizontal line stay as they are. The test still pins down the same L/R/T/B/H/V mapping for each of the nine row and column positions, including the single-row column variants that have no inner horizontal line.